The console's management store works only with a SQLite file. Operators who already run PostgreSQL, or who want several consoles to share one store, have no way to use it. The `--store` option should accept either `sqlite:PATH` or a PostgreSQL connection URI, with an empty value still meaning the store file in the data directory. Accounts, second factors and API tokens must behave the same on both engines. Each write must still commit together with its audit record or not at all, so that an account change is never stored without its audit trail.

This file holds the account side of the store: accounts, second factors, API tokens and the per-instance version lookup. Each read prepares a `Statement` on `ThreadConnection()`, binds either a value or a null pointer as an "any" filter, and collects rows. Each write goes through `WriteAccounts`. That helper returns false at once if the current action already carries a refusal. Otherwise it runs the lambda through `database.Write`, and on a `StoreError` it refuses the action and logs the failure. The account and token removals report success through `database.Changes() == 1`. All of this is written against `sqlite::Database`, `sqlite::Statement`, the SQL constants in the `sqlite` namespace and the `SqliteStore` class.

The logic here has nothing specific to SQLite. The SQLite dependency sits in the types and the namespace. So the plan is an engine-neutral `sql` layer: a `Database` that either engine's connection implements, a `Statement`, `StoreError`, `LogFailure`, and the shared statement text in `sql_text.h`. The store class becomes `ConsoleStore` and chooses its engine from a parsed store address. With that in place, this file needs only different names and includes. `WriteAccounts`, the refusal check and the change counting stay as they are. I also put the `SelectApiTokens` signature on one line, since the shorter namespace lets it fit.

One alternative is a parallel set of Postgres account functions, perhaps behind a runtime switch in each method. I'm rejecting that. It would double every read and write, and the two copies would drift apart, most dangerously in how a refused action stops its later writes. The transactional guarantee, that an account change and its audit record commit together, belongs to `Database::Write` and the action machinery. It should be implemented once per engine there, not in every caller.

The edge cases sit under this file, and I still need to check them in the Postgres implementation. Binding a null `const std::string*` has to produce SQL NULL on both engines, because `ReadAccounts` and `ReadApiTokens` depend on it to mean "all". `Changes()` must report rows affected by the last statement on Postgres as well. Otherwise `RemoveAccount` and `RemoveApiToken` would wrongly report nothing removed. The statements named `kReplaceAccount`, `kReplaceApiToken` and `kReplaceSecondFactor` probably need upsert text that both engines accept, or text chosen per engine. `VersionOf` must still return 0 when no row exists.

Other code has to follow. The history reader passes a limit of -1 for "no limit", and Postgres probably won't accept that. It also binds null sequence numbers through a `const std::wstring*`. Both need engine-neutral forms. The main store file takes over address parsing, including refusing a URI that holds a password. It also has to place the pending-audit file: next to the SQLite file, or in the data directory for Postgres. Postgres writers need a shared advisory lock so that only one writer runs at a time, as SQLite's write lock gives. Every other file that mentions `SqliteStore` or the `sqlite::` names, including callers that open the store, needs the same rename.

Tests should run the account suite against both engines. They should cover put then read of an account, a second factor and a token. Removing a missing account or token must return false. `ReadApiTokens(nullptr)` must return all tokens, and a filtered call only that account's. After a forced `StoreError` inside an action, every later account write in the same action must return false, and nothing from that action may be stored. `VersionOf` should return 0 for an unknown instance.